Two test files each decide on their own whether a process still runs, by reading its /proc stat entry, and they disagree. One treats states Z and X as ended, the other only Z. Both should give the same answer from one shared check, so a fix to the parsing reaches every test that polls for a process to end.

In the program fixtures, StillRuns reads /proc/<pid>/stat with ReadFile. It finds the last ')', because the command name can itself hold parentheses or spaces, and takes the state letter two characters later. It reports "not running" when the entry cannot be read, when the line is too short, or when the state is Z or X. The launcher test WhatTheHelperStartedEndsWithIt does the same by hand with an ifstream and getline. It counts a missing entry as ended, but of the states it only checks Z, so a process in X would be taken as still running. I move the check into a header shared by the tests, in a test_support namespace, and have WindowOf and the launcher test both call it. I keep the polling loops and their sleeps as they are.

The launcher test reads the pid as a string from a file, so I convert it with std::stol into a pid_t. That throws if the file holds something other than a number; the check for an empty string stays first. The old comment talks about a child of this process, but the helper only reads /proc, so it works for any pid. I still need to see whether the new header brings its own file reading or depends on the fixtures' ReadFile. A test should pin down the three cases: a live process, a zombie that was not waited for, and a pid with no /proc entry.